Right now a plug-in that keeps a handle after its entity is deleted can later find that same handle pointing at a newer entity, often one owned by another plug-in. A stale handle should name nothing, the way it does in the real game, so expected handle values in tests change too.

Today the simulated world hands out handles by counting up, as blips do with `next_handle++`. A freed handle goes back to the next thing of its kind once `reuse_after` frames have passed. So an object handle kept past deletion ends up naming another plug-in's chair. The ownership test even expects that stale call to be reported against other.asi. That is not how the game behaves, and it reports a fault that really belongs to the script keeping a dead handle. I want each handle split into a slot and a reuse count, with the slot read as `handle >> 8`. A freed slot still goes to the next thing of its kind after a while, but under a new handle value. An old handle then fails `does_entity_exist`, and acting on it changes nothing.

This changes the expected handle values in tests. The ped speaking WELCOME in the verbose play output moves from 0x103 to 0x400, probably slot 4 with a zero count. The timeline test needs the same update. Blip creation in test helpers should draw from the same pool. Tests should pin four things: the slot is reused but the handle differs, a stale call reports no violation, the new owner's entity stays unfrozen, and a kept handle still names nothing after many more peds are created. That last case probes whether the reuse count could wrap, which still needs a look.